Several 2D overlays (the info panel, the message log panel, the white screen flash) each set up and tear down their own window-pixel drawing mode by hand. The copies have already drifted apart: the log panel sets its matrices up differently from the others. We want one shared way to enter and leave window-pixel coordinates, with each overlay still drawing exactly where it does today.

Today `draw_info_panel` reads `display.window_width` and `window_height`, pushes an identity projection with `gluOrtho2D(0, w, 0, h)`, pushes an identity modelview, draws its wrapped text, then pops both and leaves the matrix mode at modelview. `draw_screen_flash` does the same sequence line for line. `draw_log_panel` differs: it puts identity on the projection and applies the ortho to the modelview instead. The result is probably the same on screen, but it shows how easily hand-copied state handling drifts. I'll put the begin and end steps in a small shared header and call them from all three places. I prefer this over leaving the code inline and just fixing the log panel, because the next overlay would copy the sequence again.

After the change the info panel still needs `h` to flip its board-derived `top` into window y, but no longer needs `w`. The log panel keeps `w` for its own geometry and drops the GLU include. The info panel's GLU include may now be unused too, so I'll check. Blending is still switched off before the matrices are restored. A test should check that, after each overlay draws, both matrix stacks are back at their earlier depth and the mode is modelview, and that the text and quad corners land on the same window pixels as before.